The board emulator, quorvane-board, can only watch the serial link today: it receives what the program sends, optionally checks the bit rate, and prints a log. There is no way to have it run board firmware against the program over the same pseudo-terminal. That means the program's talk with a real firmware image cannot be exercised without hardware. Users want to hand the emulator firmware to run, with the file itself optional, and to be told plainly that choosing a bit rate makes no sense once firmware is in charge.

Right now main builds a QCommandLineParser with the log, link-name and rate options, processes the application itself, opens the link, prints the port, link path and target, and then hands the link's master side to board::Receiver with the chosen rate, adding a LogPrinter when logging is on. I want a firmware mode that branches off after the link line is printed. That way scripts that read the port line still find it, and the Receiver path is never entered.

The awkward part is that the firmware file should be optional. QCommandLineParser options either always take a value or never do, so I can't express this directly. I'll pull the option's file out of the raw argument list first, using a helper in board/firmwarestart.h. The parser then processes the remaining list instead of the app, and it still registers the option so --help lists it and isSet works. The helper, firmwareOption and runFirmware live in that new file and need their own review. runFirmware gets the app, the link, the file (possibly empty) and whether logging was asked for.

The rate option conflicts with firmware, because firmware receives at the rate it was built for. I reject the pair with a message on stderr and exit code 2 before anything is opened. Tests should pin down both forms of the option, with and without a file, and the rejected combination. Separately, a GUI test that opens another terminal on the board's target number can race with a process still holding it. I'll have it retry until the terminal is actually held.